The copy-throughput benchmark gives a ratio of copy speed to a theoretical bound. On a busy machine that ratio is low for reasons that have nothing to do with the copy. Part of the lost time belongs to the simulated recorder, whose thread wakes late and hands its answers over after they are due. The benchmark's own wait for the copy to finish also polls and wakes its thread constantly. The benchmark should wait quietly, the way the real program does, and should report how much of the run the simulator itself lost. Then a slow result can be put down to the copy or to the test rig.

Right now CopyThroughput starts a send through UsbTransferFileService and waits with waitFor, a loop that checks copy.isFinished() and sleeps with QThread::msleep(1) between checks. Its timeout is 120'000 ms. That wakes the benchmark thread about a thousand times a second while the copy runs. The real program doesn't do that: it sleeps in its event loop until something happens. So the measurement includes contention the product never sees, and the benchmark thread competes for CPU with both the copy and the simulator thread.

I'll add a small waitForFuture helper that attaches a QFutureWatcher to the future and runs a QEventLoop. The loop quits on the watcher's finished signal or on a single-shot timer at the timeout. If the future has already finished, it skips exec() entirely. It returns whether the future finished, so the SkipWithError path behaves as before. I prefer this to a longer poll interval because any poll interval either adds latency to the measured time or keeps waking the thread. The event loop avoids both.

The second part is the anchor. The simulator is gaining an answerLateness() total: the summed lateness of each answer's final byte handed to the terminal, measured against the time it was due. I read it before the iterations and again after, so any lateness from earlier setup is excluded. Frames come to iterations times audioBytes divided by 2560, the same 2560-byte frame the bound uses. Lateness per frame is then added to frameSeconds to get the rate this run's simulator actually allowed. I report sim_late_us_per_frame and copy_over_sim_allowed next to the existing copy_over_bound, which I leave as it is.

Edge cases: if lateness is zero, copy_over_sim_allowed equals copy_over_bound, which is the right reading. The lateness value is a duration in microseconds, so I convert it through std::chrono::duration<double> to get seconds. The new includes are QEventLoop and QFutureWatcher. The simulator change that cuts its thread's timer slack should lower the lateness anyway. Nothing here needs a new test, since this is the benchmark itself. What I want to watch in runs is that sim_late_us_per_frame stays small and that copy_over_sim_allowed sits near one on a quiet machine.